When QUIL.INI exists but cannot be read, is not a regular file, or is too large, loading the libraries it lists quietly behaves as if no libraries were configured. A drawing then gets numbered or checked without its parts. The failure should instead be reported, with the file named and the reason given. A truly missing settings file should still mean "no libraries".

Right now, for reading a file, the IniFile header offers only readProfileString, which gives back the default value for a missing, unreadable, non-regular or oversized file. listedLibraries calls it once per LIBn key, so every kind of failure looks the same as an empty LIBRARY section. The internal readSmallFile returns an optional and drops the errno. I'll make it return ReadResult<std::string>. An open failure becomes systemError(CannotOpen, errno), a failed read becomes ReadFailed, and a size over kMaxProfileFileSize becomes a TooLarge error with its own wording. Then I'll expose a new header function, readProfileFile, that adds the path to the error. readProfileString and writeProfileString keep their present behaviour through the truthiness check. The write path creates the file with an empty string instead of emplace.

Reading the file once and running profileValue over the text also saves re-reading it for each key. In listedLibraries, ENOENT and ENOTDIR still mean "no settings, no libraries". Every other error goes into LibrarySetLoad's failedLibrary. Tests should cover the missing file (empty list), a directory at the path, an oversized file (TooLarge with the path set), and a normal file.